When a text setting in the settings file is longer than the reader can take, it comes back cut short. The cut text is then saved at close, so the stored value is silently damaged. Such values should fall back to their defaults, and the user should be told which keys were affected.

Today ReadMainSettings calls file.ReadString for every text key in Setup, from "C min" through "Preelectrolysis potential" and "Initial directory". A stored value longer than ProfileFile::MaxValueLength is returned truncated and becomes the session's setting. FormClose later writes the settings back, so the truncated text ends up in the file. I check file.ValueLength before each text read. If the length is strictly greater than MaxValueLength, I return the default and add the key name to a new Refused list on MainSettings. A value of exactly the limit is still read whole. Integer and bool keys keep their existing readers. I return the list instead of handling it inside ProfileFile because FormCreate needs the key names to warn the user. A silent fallback would hide the loss.

The description comment also changes. WriteDescription currently erases the Info section and writes one key per line. It is meant to write in one pass and keep only the lines that read back. That rewrite of WriteDescription still needs a look, and so does what the header promises. Tests should pin down four things: an over-limit value gives the default and its key appears in Refused, a value at the limit is read whole, Refused stays empty for a normal file, and each refused key is listed once.